Resizing a region of an "I" (32-bit integer) image does not work as it should. Only a box anchored at the origin can be resampled today, so the geometry operations cannot resize an arbitrary (x0, y0)–(x1, y1) region of integer images with interpolating filters. The samples must be weighted as numbers, never as bytes.

The header offers only resize_i_boxed, which resizes the box (0, 0)–(box_w, box_h). The boxed resize entry in vlm_resize special-cases "F" and otherwise sends an "I" image, stored as ImageRgba8 words, down the general path. That path probably treats the four bytes of each word as separate channels, so the integer values come out wrong. Rather than overloading the boxed version with offsets, I am declaring resize_i_region, which takes the full box in doubles that are narrowed to single precision like every region resize. Both passes always run. Each rounds half away from zero and saturates to the 32-bit range. A zero side gives zeros.

Every filter, Nearest included, weights with its kernel. Callers that want index mapping copy whole samples themselves, so the dispatch in vlm_resize_boxed skips Nearest. In the implementation, the vertical pass of i_two_pass moves to a row-wise vertical_rows with the same per-sample FMA order. Tests should pin offset boxes, rounding of .5 in both signs, saturation at the int32 limits, and zero-size output.